The gradient palette source and its test don't match the project's formatting style. Namespace and function opening braces sit on the same line, one-line function bodies are used, and aligned brace lists are hand-packed. This causes noisy diffs whenever the formatter runs. Wanted: both files reformatted to the house style with no behaviour change.

The palette file opens its anonymous namespace with the brace on the same line, defines the helper c as a single-line constexpr function, and packs the order table in builtInPalettes into three hand-aligned rows. The test file does the same with its namespace, its rgb helper, and the expected name list in StartUpList. The configured formatter would rewrite all of these. As long as they differ, any real edit in these files will carry unrelated whitespace churn.

I will put namespace and function opening braces on their own lines and expand one-line bodies. In builtInPalettes, each order entry goes on its own line. The test's string vector gets the bin-packed layout the formatter produces. The names and type numbers must stay in exactly the same order, because StartUpList checks that order against the list. No tokens change, so the existing tests should pass unchanged, and a rerun is enough to confirm nothing moved. I will not change the logic or rename anything.